Every tool page in the app builds its whole widget tree as soon as it is constructed, even though most pages are never opened in a session. Startup is slower and uses more memory than it needs to. Pages should be built only when first shown or used, and callers must see no difference.

Today ToPDFMainWT and its sibling pages (CHF, Compress, VideoFmt, Crop and the others) create their center widget eagerly, probably in the constructor. centerWidget() just returns m_centerWidget, which is never initialised in the class. To defer the work, I move construction into an override of a protected buildPage() hook on the shared base, and the base's ensureBuilt() calls it on first need. The accessor has to call ensureBuilt() before returning, or external callers that reach into the center widget before the page is shown would get a null pointer. ensureBuilt() is called from a const accessor, so the base probably has to handle that with a mutable flag or a const_cast. That needs a look.

m_centerWidget now starts as nullptr, so "not built yet" is a clear state. Inside ToPDFMainWT, the row helpers, done() and table() probably use m_centerWidget directly. They either need to go through the accessor or be reachable only after the page is built. Tests should check three things: constructing a page does not create the center widget, calling centerWidget() builds it exactly once, and repeated calls return the same pointer.